The Histograms page and playback lack several things reviewers need. Histograms cannot be saved as a file. Their "Only when" filters are lost between runs. After seeking in a log they still show counts from before the jump. The Monitors charts cannot show a whole recorded log at once. The Custom playback speed item only marks that the speed is none of the presets; it never lets me enter a speed, and there is no "As fast as possible" choice. I want all of these in the main window, and each should be testable without dialogs opening.

Today the main window builds the Histograms page as an anonymous page and keeps no pointer to it, so nothing else in the window can reach it for filtering, export or rebuilding. The log bar's seek handler only calls `SeekTo` on the session and marks the position changed. Whatever the histograms counted before the jump stays as it was. In the Logger > Playback Speed menu, `speed_actions_` is a fixed array of six entries. The sixth, Custom, is checkable, but triggering it only re-applies the current speed.

I will keep typed pointers to the Monitors and Histograms pages. I will also own a histogram review object that counts a log up to a position, and a log overview object that fills the charts from the whole selected log in the background. Seeking then calls a private rebuild so the histograms hold the records up to the new position, and the review's `rebuilt` signal marks histograms and position changed. For the whole-log view I remember which log the charts show, or are being filled from. That way the same log is not reloaded, and I know whether there is one at all. With no log selected, the whole-log action must do nothing.

The filters belong to the window rather than the page, so they can be read from their own ini file next to the settings and handed to the page. When the user changes a filter while a log is under review, the log is counted again up to the current position. If the page refuses a filter, it reports text that goes to the app log instead of a dialog. The CSV export writes the shown histogram's grid with its axis labels and the statistic shown, in the same form as `korvit-cli histogram`, so the two can be compared directly.

For speed, I size the action array with shared constants instead of the literal six. I add an "As fast as possible" entry that sets speed 0, and Custom now really asks. The question goes through a replaceable hook, the same way `ask` and `choose_file` already work, so tests can answer without a modal dialog. The hook takes the current speed and returns a percent from 0 to 1000, or nothing when cancelled. A cancel must leave playback unchanged.

Tests should replace `ask_speed` and check both outcomes. One answer should set the speed, and a cancel should change nothing. After a seek, a test should check that the histograms hold only records up to the new position. Filters should survive a write and read of the ini file. The exported CSV should match the command-line output. The whole-log action should do nothing when no log is selected. The new accessors exist mainly so these tests can reach the pages and helpers.